Building the index for a large network, such as the Spanish lexicon, takes far longer than it should. States with many arcs are the worst case. The network's deterministic flag and each state's reads-lower and reads-upper bits are right today. But working them out costs a lot on big inputs: work that grows with every arc already in the state, and reads from all over the large index. I want the sink to build the same index and set the same flags, and the build time should no longer blow up on states with many arcs.

Today the sink calls KeepFlags for every arc while its open state is still marked deterministic. That path scans every arc already collected for the state, from o.first_arc to the end of arcs_, looking for the same label. If it finds one, it marks the state nondeterministic and clears kNetFlag0001 and kNetDeterministic on the net. So a state with n arcs costs about n²/2 label compares. A lexicon state with hundreds of arcs pays that in full, and the scan keeps running for every later state as long as each one stays deterministic.

The second cost comes from arcs with an epsilon side that lead to a state already laid out. To decide whether the open state reads lower or upper, the code calls index_word on units_ at the destination's position and tests kIndexReadsLower and kIndexReadsUpper. Those destinations are spread across the whole index, tens of megabytes for the big lexicon, so almost every such lookup probably misses the cache.

For determinism, I will stop checking per arc and check once when the state closes. The flag only ever goes off, so checking it later cannot change the result. The check runs only when the state is still deterministic, has more than one arc, and the net still has kNetDeterministic set. Once the net has lost the flag, the check is skipped everywhere. For up to 8 arcs a pairwise compare is cheapest. Above that I keep a per-label stamp array and a serial number that increases once per checked state. A label whose stamp already equals the current serial is a duplicate. The stamp array has to be sized from kind_, which is indexed by label id, and checked against it on each call, because kind_ may grow. The serial is 32 bits and stamps start at 0, so a wrap would need about 2^32 large states; I accept that. KeepFlags still runs for epsilon arcs and arcs that raise the arity, but it no longer looks at determinism.

For the reads bits, I will keep a separate compact array with two bits per state, 16 states to a word. It is written once, when the state is placed, and read in place of the index word. The array must grow alongside position_, which means every place a state is created has to go through one helper that adds a word each time the state count reaches a multiple of 16. There are three such places: the start state and both made branches in the arc path. I still need to grep for any other push onto position_ that would leave the reads array too short. The bits use OR and start at zero, and the lookup only happens for destinations that are already laid out, so they are always set before anyone reads them.

The index word written in the close path stays exactly as it is: count, kIndexFinal and the two reads bits. The compact array is a private mirror of those two bits and nothing else. The search side reads the index words, so it needs no change for this.

Tests should check that the index bytes and net flags come out identical to before on a sizeable network. They should also pin down a few cases directly. A state with a repeated label and at most 8 arcs, and one with more than 8, must both clear kNetDeterministic. A net with no duplicates must keep the flag. A state whose only arcs are epsilon on one side into already-closed states must still get the right reads-lower and reads-upper bits, including states past a multiple of 16.